The test sources are not laid out to match the project's formatter. The parameter lists in INSTANTIATE_TEST_SUITE_P calls and some long expressions wrap differently from what the formatter produces. Running the formatter therefore causes churn. Bring these files in line with the formatter's output, without changing any test case, so formatting checks pass and later diffs stay readable.

In this file, the Borders instantiation of PlotPixelOutsideTest lists its OutsideCase values two per line. The formatter packs as many values as fit within the column limit, which is three per line for the short cases such as {-1, 0}, {0, -1} and {99, 0}. The longer INT32_MIN/INT32_MAX entries already match. The same drift shows up in the other test files: the SmallStarBorderTest, PassThroughTest, Utf16ToUtf8Test, RefusedPathTest and LargeStarBorderTest instantiations, and a few long expressions in the large-star tests. Those files probably get the same treatment.

I'm re-running the formatter rather than hand-editing, because hand edits would drift again. The work is purely whitespace. The values, their order and the comment that 99 stands for column == width must stay exactly as they are. No new test is needed. The check is that the suites still build, run the same parameter sets, and that a formatter pass reports no changes.